When two test-fixture panels share one insertion-count store, a run can still start on a board that the other station has already taken to its limit. It can also start while the other station is holding the counts. Either case should stop the run before anything is recorded, and the operator should be told why, the same way a missing log folder stops a run.

Today, prepareRun calls countInsertions only after the recorder has started and the run header has been appended. countInsertions returns nothing, so a refused count has no way to stop the run. With two viewers on one store, one panel's count can push a daughter card to its maximum. The other panel, which loaded the tables earlier, then starts its run anyway. If the lock is held by another station, nothing reports it either.

I am making countInsertions return a bool. It is false when the count reports the board is worn or the store is busy, and in those cases the operator has already seen a box. prepareRun calls it before any record is made and handles false the way the log-path check does: it re-enables the controls, clears runState.running and returns false. Calling it after the recorder starts would leave a half-made record behind. On success, recorder->setInsertions still reads the spin boxes after the count.

The header comments on countInsertions and reloadWearTables need updating, and storeWearTables goes away. The two-panel test should show three things. The card stops at 500 and is not counted past it. The refused count returns false and shows exactly one max box. Closing either panel leaves the stored table unchanged.